The progress bar in the startup window currently fills as one smooth band. It should show progress as discrete blue blocks, so that three tenths filled lights up a visible fifth block where one tenth does not. The test should check that block instead of a quarter-way point.

The test showsHighestStepMadeVisible steps the window to step 3, grabs it and samples one pixel. It currently reads the point at x 8 + 2 + 56, y 24 + 5. That is a quarter of the way along a continuous fill: the frame margin, the border, then a quarter of the bar's inner width. Once the bar draws separate blocks, that point may land in a gap between blocks or in a block that does not match the fill fraction, so the check no longer says anything useful. I'd rather sample the middle of the fifth block, which at x 60, y 29 should be blue at three tenths filled and still empty at one tenth.

The block width, spacing and origin need to be confirmed in the painting code so that 60 falls inside a block and not in a gap. The y stays at 29, which matches the old 24 + 5, so the bar's vertical placement is assumed unchanged. The blue-above-120 and red-below-100 check and the "Initializing..." status assertion stay as they are. I'll keep the variable name quarter to keep the edit small, even though it no longer means a quarter.